The signature tests each build their own fixture by hand: a fresh test database, a temporary folder for the module's files, a Tdm connected to the database, and its pastaArquivos pointed at that folder. They then tear the three down one by one in the right order. The same few lines are repeated in each suite, with slightly different folder templates, and any new test touching the module's files would copy them again. I want these tests to use the shared test-module fixture for all of this, so the setup lives in one place and the tests read as what they check.

Today init() in the signature tests makes a TestDatabase, a QTemporaryDir under TestDatabase::tempBase() with a suite-specific template, and a Tdm it connects through m_db->params(). It then sets pastaArquivos to the folder path plus a slash. cleanup() resets m_dm, then m_db, then m_dir. The tests use m_dir->filePath for expected files and m_dir->path() for QDir::setCurrent. The define-signature suite does the same but creates the module only after seeding companies through JournalFixture.

There is already a ModuloDeTeste that owns a database and a module on it. What it lacks is the files folder. I'll give it a lazily created pastaArquivos() that makes the QTemporaryDir once, throws if the folder is invalid, sets the module's pastaArquivos with the trailing slash, and returns the bare path. Doing it lazily, not in the constructor, means tests that never touch files don't create folders. The throw replaces the old QVERIFY: a failed folder still stops the test, but as an exception rather than a test failure.

In the tests, the owned unique_ptrs become one m_base plus non-owning pointers m_db and m_dm into it. cleanup() becomes a single reset, and the fixture handles destruction order. The signature test keeps the returned path in m_pasta and builds expected paths with QDir(m_pasta).filePath, since there's no QTemporaryDir to ask anymore. The define-signature suite only needs the folder to exist and the module to use it, so it calls pastaArquivos() and ignores the result. One order change there: the module now exists before JournalFixture seeds the companies and runs the UPDATE, not after. I should check that the module doesn't cache anything from those tables on connection that the tests later rely on seeing.

The raw pointers are only valid between init and cleanup, which matches how the tests already use them. If the refactor is right, the existing assertions need no change: the disk-import check still finds _IMPORTADO_ASSINATURA_RELATORIO.XML in the module's folder, and the legacy-path test still resolves CaminhoDiretorio relative to that folder as the current directory.